Writing the index-futures values (IF, IH, IC) back into a one-date alpha frame is slow on very wide frames, such as one with a million symbols. The general column assignment makes pandas build per-column bookkeeping that is as long as the frame is wide. A one-row frame should be updated cheaply, with the same result as before.

For a frame of one date, op_index_futures now finds the three column positions by scanning the labels directly. It still needs a cheap way to write the three values back. The existing path, assign_columns_fresh, goes through pandas' column assignment. According to the header comment, that builds two integer arrays as long as the frame is wide, which is wasteful when only three cells change. Instead I mask the frame with an in-place where. I build a boolean keep array of shape (1, n) that is true everywhere except at the target positions, plus a zeros array that holds the new values at those positions. Zeros from np.zeros leave untouched pages unmapped, so the cost is about a page per written column.

This only holds for a one-row frame of one float64 block. I check that m has one row and as many columns as positions, and that to_numpy gives shape (1, n). block_of classifies the values: other means several blocks or a cast, and then I return false with nothing written so the caller falls back. For Block::shared I take a shallow copy first and hold it while where runs inplace. I drop the values reference before the write. Tests should check the written values, that other columns are unchanged, the false return for mixed-dtype frames, and that shared data is not mutated.